The CMYK and RGB chart-pixel-to-Lab helpers each carry their own copy of the same logic. Both look up the conversion, check that the handle's input space matches and that the pointers are non-null, unpack the pixel into channels, and convert to Lab. Because the two copies can drift apart, any fix to the checks or conversion has to be made twice. Fold them into one shared path, with no change in behaviour for either colour space.

Right now cmykToLab and rgbToLab both call conversionOf(cms). Each returns early if the conversion is missing, if its inputSpace() isn't the expected signature (icSigCmykData or icSigRgbData), or if any of the pixel, L, a, b pointers is null. Then each unpacks with cmykOf or rgbOf into a local array, four doubles for CMYK and three for RGB, and calls deviceToLab. The only real differences are the expected signature and the unpacking function. I'll move the body into one helper that takes the colour-space signature and a plain function pointer for the unpacker. The two public-facing wrappers shrink to one line each.

I'm using a plain function pointer rather than a template or std::function. cmykOf and rgbOf already share the shape of taking the pixel bytes and a double array. A pointer keeps it simple inside the anonymous namespace.

The one edge case is the buffer size. The shared helper needs a fixed-size array, so I make it four doubles. That fits CMYK, and RGB writes only three. deviceToLab probably reads only as many channels as the conversion's input space has, but I should check that it doesn't touch the fourth slot for RGB.

A test should confirm that both functions still return the same Lab values for known pixels. It should also confirm that they still leave the outputs untouched when the space doesn't match or a pointer is null.